The test sources do not follow one layout. Includes come in hand-made groups in no steady order. Brace initialisers sometimes have inner spaces and sometimes not. Some lines run far past the width the rest of the code keeps, and constructor initialiser lists and lambdas are laid out each in their own way. This makes reviews noisy: any edit to a test tends to bring unrelated whitespace churn with it.

I want the Vst3Client tests, and the other test files that share these habits, brought into the project's standard formatting. Behaviour and test coverage must stay exactly as they are.

Today this Vst3Client test file has its own ad hoc layout. The Steinberg pluginterfaces headers and gtest each sit in a separate block above the standard headers. Brace initialisers are written with inner spaces, as in `{ 1, 1, 2, 2 }` and `std::atomic<int> finished { 0 }`. The HostBlock constructor uses trailing commas in its initialiser list. Several statements run well beyond a normal line width: the queryInterface check, the sine-fill ternary, the trailer ASSERT_EQ, the one-line meanPower lambda and the setValueNotifyingHost call chained on findParameter. The sibling test files show the same habits, for example one-line function bodies in the state tests and spaced brace tables in the RenderOptions cases. No single rule produced any of this, so each file drifts on its own.

The fix I want is mechanical. I apply the project's formatter settings to the whole test tree, rather than touching up this file by hand. Hand edits would only add a fourth style. Running the formatter gives one answer that can be checked again later. That is also why the other test files change in the same pass. Doing only this file would leave the tree half formatted, and the next person to touch a sibling file would get the churn anyway.

The formatter's choices, as I read them, work like this:
- Includes merge into one sorted group for quoted project headers and one for angle-bracket headers, with a blank line between them. In this file, gtest and the pluginterfaces headers fall alphabetically among cmath, cstring, numeric and thread. In the other files, "core/ParameterIds.h" and "plugin/DodarirAudioProcessor.h" move into their sorted places.
- Braced lists lose their inner spaces.
- Constructor initialisers take leading commas.
- Lines wrap at the configured limit. The limit is probably 120 columns, judging by where things break.
- A braced table that ends in a trailing comma, such as the Wiring cases, goes one entry per line.
- Lambda bodies passed to waitUntil, or bound to meanPower, are laid out as blocks.

Merging and reordering includes carries a real risk. A header that quietly depends on something included before it can break once the order changes. I need to check that every test file still compiles. The pluginterfaces headers now come after gtest and cmath, and juce_audio_formats now comes after cmath in the render tests. The ParameterIds header moves ahead of PluginHost, so I should confirm it stands on its own. None of this should matter, but the build is the proof.

Everything else is whitespace and line breaks, so there are no semantic edge cases. Still, a few spots need a careful eye to confirm that the wrapping did not change grouping:
- the ternary in the sine fill, where the `: 1.0f` arm still belongs to the same conditional;
- the split division in meanPower, where the accumulate result is still what gets divided by count before the square root;
- the `sizes` arrays, which keep the same values in the same order.

No test needs new assertions, because nothing observable changes. What should pin this down is simply that the existing suite builds and passes as before. Running the formatter a second time over the tree should also produce no further edits. That second run is the property worth keeping, perhaps later as a format check in the build, so the layout does not drift again.